On processors where the AVX-512 hold-and-release chain runs, each block still goes through the period tracker first, then the release-lengths pass, then the chain. The tracker's band and the chain each wait on the sample before, so running them one after the other leaves the core idle for much of each pass. For blocks with automatic release and a steady threshold, I want the two to run side by side so their latencies overlap. The mean periods, release lengths, held levels and carried state must stay bit-identical to what the sequential passes give.

Right now lengthsWithReciprocalsAvx512 makes one pass over a whole block. It keeps the previous four lengths and reciprocals in locals, so the ratio of each sample can be formed with a shift. It takes the longest length from a vector max, plus a scalar tail. The chain in run has its whole per-sample body inline in one loop over locals: biased, time, startLevel, hold, holdBound, range and rangeCeiling. Neither piece can stop partway through a block and carry on later, and the tracker has to finish before either one starts, because the lengths depend on the mean periods.

To interleave them, I first make both pieces resumable. The lengths pass becomes lengthsBetween, which works over [begin, end) and keeps previousWhole, previousReciprocal and the running longest in a LengthsSoFar struct. longestOf folds the scalar tail in afterwards. lengthsWithReciprocalsAvx512 becomes a thin wrapper around these two, so its results don't change. The chain body moves into chainStep, which works on a ChainState and a ChainInputs. run keeps its own loop and only calls chainStep for each sample. The comments about holdBound and the separate branch stay with the code they describe.

The tracker then drives things. A ChainBesideTracker object is told how far the mean periods are final, through tracked(k). It works out lengths, reciprocals and ratios only in whole fours, except at the block's end. That matters: the tail goes through lengthOf and a true division, so a piece that ended early on a scalar tail would give different bits from the full pass. On the first call it also sets ratios[0] against state.time, the same way run does. Each step() takes one chain sample if one is ready, and any samples left over are stepped after the tracker returns. The tracker side needs a processBeside method that runs its band in runs and calls back into the chain. That lives with the tracker and still needs writing and a careful look. Making a call per sample would force the chain state out to memory, so I let the tracker run in stretches instead, trackerRunLength, set at 32. I build the whole loop with fp-contract off so the band uses exactly the same operations as the tracker's own pass, and the chain's fused steps are written out explicitly with fma.

The hard edge case is refusing a block. run checks its limits against the real longest length, but here the lengths are not known until the tracker has already moved on. So before touching anything, I bound the longest length from the largest scale, the reactivity and tracker.longestMeanPeriodWithin, times two, clamped to ReleaseLengths::longestSamples and at least 1. Then I apply the same largestExactLength and count-bound tests. If the bound fails, I return false with the tracker untouched. Empty blocks and negative count or time are refused too. The setup also mirrors run: time 0 resets biased, and a ceiling different from the threshold clears startLevel.

The header gains TrackedBlock, TrackedFunction and besideTracker(), which returns null without AVX-512. In the limiter, computeGainsFor tries the combined path first, when it is available, automatic release is on and rampStep is 0. If it is refused, it falls back to the old tracker, lengths and chain sequence. It has to compute the release scales before the call and copy the state back afterwards.

A test should compare the combined loop with the sequential passes bit for bit: periods, lengths, holds and the state after every block. It should cover whole blocks, random lengths, tiny blocks of one to seven samples, slow release, all five curves, and a start with time 0 and a foreign ceiling. It also needs to confirm that a refused block leaves the tracker exactly as it was.